Message dialogs show the wrong layout when the message text separates lines with a bare carriage return, as older callers sometimes do. Such lines are not broken where they should be, and the dialog's size no longer fits the text. Lines parted by CR alone, CR LF or LF should all display as separate lines and size the dialog correctly.

In the TMessageForm constructor, the raw text is passed to fm.boundingRect with Qt::TextWordWrap | Qt::TextExpandTabs, inside half the screen's width. The same raw text then goes into the "Message" QLabel, which uses plain text and word wrap. The rectangle from that measurement sets icon_text_width, so it drives the dialog layout. Qt breaks lines on LF. A lone '\r' is probably not treated as a line break in either the measurement or the label. So CR-only text either runs together or is drawn oddly, and the computed size may not match what the label paints.

My fix is to normalise the text once into a local copy. First I replace "\r\n" with "\n", and only then turn any remaining '\r' into '\n'. Doing it in that order keeps CR LF from becoming two breaks. I then use that one copy for both boundingRect and the QLabel, so the measurement and the display agree. I would rather do this at the single point of display than make every caller clean its strings. A test should cover CR, CR LF and LF inputs. It should check that the label's text has no '\r', and that CR LF yields one break, not an empty line.